The width of one kept bucket range, six ints per item (first i, j, k, then last i, j, k), is written out as a bare 6 in several places. These include the mesh element ranges, their Holds test, a hull search, and the bucket frame's FillRanges comment. The layout should have one named home that all users follow, so the places cannot drift apart.

RangeElements sizes ranges_ as 6 times ElementCount(). Each position gets a pointer at 6 times position, and std::fill sets those six ints to 1 before the axis loop fills them in. Holds reads the same stride and compares index against range[0..2] and range[3..5]. A hull search file keeps its own kRangeSize = 6 for the same slots. ZORMtkBucketFrame::FillRanges(itemCount, threads, const int* ranges) documents ranges as six one-based indices an item. Four spellings of one layout is the real risk: if one changes alone, the frame would read ranges at the wrong offsets.

The frame is the natural owner because it reads these arrays. So I'm putting a static constexpr kRangeInts = 6 on ZORMtkBucketFrame and deriving the others from it. The hull search's kRangeSize stays as a local alias, since it also names the hull's six bounds. I'm not widening the stride, and the first-i-is-0 meaning of "no bucket" is unchanged. Other raw 6s that mean this stride probably still need a look. Tests should confirm that Holds and FillRanges results match what they gave before.